The PowerPC and x86-64 back ends each carry their own copy of eval_int, which tries to emit integer code for an expression and cuts it away on failure. The copies repeat the same logic and can drift apart. The integer attempt should be written once and shared by every back end, so a fix applies everywhere.

Today the PowerPC CodeGen overrides the pure virtual eval_int. Its version starts by forcing every stack operand that reads t0–t3 or the wanted role to be computed, because the attempt may be cut back later. The x86-64 generator has its own override. Only three things really differ between the two: finding the current code position, cutting the code back to it, and marking a role as about to change. The PowerPC private write(ireg), which calls protect(reg(d)), already does the third. So the base class makes eval_int non-virtual and declares three protected pure hooks: code_mark, cut_code and clobber. The shared body probably goes in engine/gen/gencode.cpp.

Each back end renames write to clobber as a protected override, updates every caller, and removes its eval_int. Cutting is only sound for straight-line integer code, so no operand, cache or label state has to be undone. code_mark probably needs a way to read the assembler's position through a const reference, which is why the emitter gains a const as() accessor. Tests should check that both back ends still accept integer expressions, and that on rejection every emitted byte is cut away and the double path is used. They should also check that stack operands which depend on the scratch roles get their values before the attempt.